The event-binding helpers let a form react to a speed button's click, but not to a mouse button being released over it. Some forms need to know when the user lets go of the button and which mouse button it was (left, right or middle), for example to act differently on a right-release. A way is needed to attach such a handler, with the same lifetime rules as the other bindings.

Right now this header offers one binding per widget event, each taking a plain Handler (a no-argument function) or, for scroll bars, a ScrollHandler that receives a code and a position by reference. A speed button (a QToolButton) only has click bindings: bindSpeedButtonClick, and bindButtonClick, which takes any QAbstractButton. The click handler runs on a user click or on click() from code. It cannot tell which mouse button was involved, and it says nothing about a release on its own. So a form that wants to react to a release, and to which button was released, has no entry point.

I will add a handler type that takes an int for the button, following the ScrollHandler pattern. I will also declare bindSpeedButtonMouseUp with the same optional context parameter and Connection return as its siblings, so callers handle lifetime the same way. I considered giving the click handler a button argument instead, but that would break every existing caller and mix two events together. I will document the event in the header's table: it fires only when the button is released over the speed button, with 0 left, 1 right, 2 middle. A release after dragging off the button should not fire. The implementation probably needs an event filter on the button and has to map Qt's buttons to those numbers. Tests should check that mapping, check that a release outside the button does nothing, and check that the binding ends when its context is destroyed.